The RTF reader's plain-text entry point is spelled with a lowercase "to" in the middle, ConvertRTFtoString. That breaks the camel-case convention the rest of the code is moving to. Its sibling on the formatting side is being spelled convertStringToRTF, and names like formatDateAndTimeFromString and CreateRoomForChat are being fixed the same way. The inconsistency makes the API harder to guess and to search for. Callers should use ConvertRTFToString, with each word capitalised. Behaviour must not change: the same input gives the same plain text, and a syntax error still gives an empty string.

Today RtfReader declares a static ConvertRTFtoString(std::string_view) in its header, next to read(). The definition simply returns read(rtf).text, so on a reading error the caller gets an empty string, as the header comment says. The only problem is the name. The lowercase "to" stands out against the casing cleanup going on across the project: convertStringtoRTF is becoming convertStringToRTF, formatDateandTimeFromString is becoming formatDateAndTimeFromString, and senderdisplayName is becoming senderDisplayName.

I'll rename rather than add a forwarding alias under the new name and keep the old one. An alias would leave both spellings in circulation and defeat the point of the cleanup. The function is a static member of the project's own class, so I can update every caller in the same step, and the compiler will report any I miss. The body stays exactly as it is, still delegating to read() and taking .text. That means the result for any input does not change, including the depth limit kMaxGroupDepth, overlong keywords beyond kMaxKeywordLetters, and the U+FFFD replacement for an out-of-range \u value.

The callers I know of are these. ChatTables uses it in readRecentConversations, where it converts Message only when the text starts with "{\rtf", and in readRoomMessages, where it converts every message body. The fuzz target round-trips through platform::rtfFromPlainText and aborts on a mismatch. The benchmark BM_RtfRoundTrip also calls it. Alongside these, the benchmark also picks up the Formatter renames, and the ChatTables and SessionChat code picks up its own casing fixes such as senderDisplayName, loginData, SendAll and CreateRoomForChat. Those are separate names, but they belong to the same sweep and build together. A project-wide search for the old spelling should come back empty afterwards, and it is probably worth checking any other bindings or scripts that call it by name.

For the tests, the reader's unit tests should call only the new name in every case: plain characters, non-Latin text, the depth check where the kMaxGroupDepth-deep document still yields "x", overlong words and parameters, and the writer round trip. The expected strings stay exactly as they are. That pins down that the rename changed nothing observable. The tests that go through read() directly, such as the TooDeep error check, need no change.